When the program is asked to end by its close button or by TERM, HUP or INT while the GUI thread is fetching menu information from the catalog service, it waits for the slow service first. An end request should cancel that fetch at once, and the partial reply should be treated as a failure.

Today GetMenuInfo runs on the GUI thread and blocks. It calls OpenInternet, then ConnectToService, then HttpGetText, and parses whatever comes back with ReadMenuStatusReply. The termination signals only reach the GUI thread through a QSocketNotifier on a pipe, and that notifier cannot fire while the thread sits inside the HTTP call. So an end request waits until the service answers or times out. I am moving the pipe reader onto its own thread. It sets a process-wide "asked to end" event as soon as a request arrives, and it still announces EndRequested on the GUI thread. Here I obtain that event through win::EndRequestedEvent and hand it to OpenInternet, so the session can abandon a transfer when the event fires. That is better than polling or timeouts on the GUI side, because the wait itself stays interruptible.

After HttpGetText I check win::IsSignalled. A cancelled exchange may leave a truncated reply, and parsing it could produce a bogus update file or size. In that case I return with the outputs left untouched, the same as the early failure returns. OpenInternet probably needs a new overload that takes the handle, and that still needs a look. A test should raise the event during a stalled request and check that the function returns promptly and leaves updateFile and updateFileSize alone.